The implied-volatility mapping always runs the first guess and the Householder refinement on two SIMD blocks side by side. That pairing pays off with AVX-512, where long chains of dependent divisions, logarithms and exponentials otherwise leave the core idle. On AVX2 builds, with only 16 vector registers, the paired working set spills and the path runs about 2 % slower. I want AVX2 builds to stop paying that cost and AVX-512 builds to keep the paired speed-up. Results must stay identical on both, including for partial batches and lanes that still need the late refinement step.

In `map_volatility_chunks` the lane type for the latency-bound stages is fixed as `Pair<D>`, where `D` is `Lanes<kTargetWidth>`. Every buffer and batch size that depends on it is written as `2 * W`. That covers the `at` index array, `held_at`, `late_at`, the batch size handed to `over_lists` for the first guess and for the Householder lists, the padding loop in `refine_late`, and the `std::copy` calls that move index blocks in and out of `at`. The code quietly assumes the refinement type is exactly two blocks wide.

Pairing exists to hide latency. Two independent chains interleave, so the core has work while one waits on a divide or a transcendental. It only helps while both chains stay in registers. With AVX-512 there are 32 vector registers and pairing wins. With AVX2 there are 16, the `Refinement<P>` state for two blocks does not fit, and the spills cost more than the overlap saves. That is the 2 % loss.

The simplest fix is to choose the type at compile time. I'll use `std::conditional_t<kTargetWidth >= 8, Pair<D>, D>` for `P`, which needs `<type_traits>`, and derive the width from the type as `PW = kWidth<P>` instead of hard-coding `2 * W`. I'd rather not add a runtime branch or write a second copy of the function. The rest of the body is already generic over `P`: `gather(..., P{})`, `Mask<P>`, `lbr::Refinement<P>`, `Inversion<P>`. So swapping the type and the width is enough. I'm reading `kTargetWidth >= 8` as the AVX-512 case, eight doubles per vector. That is probably right, but I should check what `kTargetWidth` means on each target. I also need `kWidth<P>` to be defined for both `Pair<D>` and a plain `D`, and I'll confirm that. The `lbr` helpers are called with `P` already, so they should accept `D` if they are templated on the lane type. That still needs a look.

Every `2 * W` has to become `PW`, with nothing left behind. A buffer sized `2 * W` next to a batch of `PW` would be harmless for scratch space. But if any copy or padding loop still used `2 * W` while `P` is `D`, it would read or write past `late_at` or `held_at`. So the sweep must be complete across `at`, `held_at`, `late_at`, the `refine_late` padding loop, the copies, the `late_count == PW` trigger, and both `over_lists` calls. `W` stays in use for the earlier single-block stages. `kHeld = 2` stays as it is. Its comment was measured with pairs, and holding two single blocks on AVX2 still gives some overlap, though that is worth re-measuring.

For edge cases, partial batches matter. `over_lists` may deliver a `count` below `PW`, and `scatter` writes only `count` lanes. `refine_late` pads from `late_count` up to `PW` by repeating lane 0. With the narrower type the padding simply covers fewer lanes. A late batch that holds exactly one lane, or none when flushed, should still behave as it does now.

Tests should run the volatility mapping on both widths and compare against a scalar reference or against the existing paired results. Inputs should include sizes that are not multiples of `PW`, a mix of lower, plain and upper objective lists, and cases that reach the last Householder step, so the `late` path fills, flushes and pads. A static check that `kWidth<P>` equals `W` on AVX2 and `2 * W` on AVX-512 would pin down the type selection itself.